The player's function table is spelled out by hand in two places. The struct declares a typed member for each BASSMOD export, and OpenPlayer calls Resolve once per export. There are twenty-six of them, listed twice in the same order. Adding or dropping an export means editing both lists and keeping the member type, the "BASSMOD_" symbol string and the field name in step. A mismatch between them goes unnoticed until the library is loaded. I want a single list of export names that both the struct and the loader follow. Behaviour and the error message for missing exports should not change.

Today OpenPlayer checks that api->library is non-null and returns dlerror() if it is not. Otherwise it calls Resolve once per export, each call taking the literal symbol name, a pointer to the matching PlayerApi field and the missing string. It ends by returning an empty string or "missing exports:" followed by whatever Resolve appended. Every line has the same shape: the symbol is "BASSMOD_" plus the field name, and the field type is BASSMOD_<name>_t. The header repeats that shape in the member list. The duplication is the real problem. Two hand-kept lists of the same names can drift, and a typo in a symbol string only shows up as a runtime "missing exports" report.

Because the pattern is that regular, an X-macro fits. The header gets one PLAYER_EXPORTS(X) list, and each site expands it with a local macro that it undefines right after. The struct uses BASSMOD_##name##_t name; and OpenPlayer uses Resolve(api->library, "BASSMOD_" #name, &api->name, &missing);. String-literal concatenation builds the symbol name and member access names the field, so a bad entry fails at compile time. I considered a table of {name, offset} pairs, but I rejected it. The fields have different function-pointer types, so it would need casts and would lose the typed Resolve call. The macro keeps each field's own type.

Order matters only for the struct layout and for the order in which missing names are reported. Keeping the list in the existing order preserves both. The local variable l goes away, and I use api->library directly, which holds the same pointer. I also need to check that Resolve's signature still takes a const char* that a concatenated literal can bind to. Since the expansion ends each entry with a semicolon, the list itself must not carry separators.

For tests, the existing error-code test already calls through most of these pointers once OpenPlayer returns "". That makes a successful open a meaningful check that every export resolved. While I'm in the tests, the repeated EXPECT_EQ call/ErrorGetCode pairs can fold into a small EXPECT_CODE helper that also streams the call text on failure. A test should pin OpenPlayer returning the empty string against the real library, and calls through each pointer behaving as before.